The reader's start-up, where it learns the instrument's identity before taking replies, is not exercised under the conditions that hit it in practice. The first identity answer can come late by up to several seconds, go unanswered, or the instrument can stay silent from the very first byte. Today nothing checks that the reader still learns the identity soon after the instrument answers, or that it never takes a stale identity for the reply to another query. I want scripted cases that cover these situations and put a time limit on each.

The simulated line answers each "*IDN?" with the identity unless a random lost-ask chance drops it. Every reply is scheduled at now plus a random delay up to lateMaxMs, and it never goes out before the previous reply. The random-schedule test shakes the reader with these faults, but it cannot force a particular start-up story. "The first answer 1.5 s late" or "ignored, then late, then ignored" happen only if the dice fall that way for some seed, and they are never checked against a time limit.

I also suspect a real fault in this area. In routeLine, when an identity line is dropped outside learning, the reader resets m_oldIdentities to zero on the theory that the asks it owed have all come or never will. With a late first answer that theory probably fails: an identity written for an earlier ask can still be on its way, and once the count is zeroed it could be taken as the answer to a window query. So I am removing that reset from the reader, and I want a test that would catch the problem coming back. While I am in that file I am also folding the odd double return at the end of fill() into a single return of whether the inbox is non-empty.

For the line, I want to script how the first identity queries are answered instead of tuning fault percentages. Adding more random knobs would still leave the order to chance. So the line gets a list of per-query delays, with -1 meaning no answer. While that list is not empty it decides each "*IDN?" outcome, and after that the lost-ask chance takes over again. To make this work, the reply delay has to be chosen before the query branch so a scripted value can replace it. The lateMs draw moves to the top of the handler, and the scheduling line uses that value. This has a side effect: bounded() is now drawn for every line that is not silent, including settings that return without a reply. The random sequences for existing seeds therefore shift. randomSchedules checks properties rather than exact sequences, so I expect it to be fine, but it needs a rerun. Scripted late replies still go through the max with m_lastOut, so a 3 s late identity also holds back whatever comes after it. That is realistic.

In Run I am counting the reader's own identity asks in the ask writer. This is diagnostic only: the test logs the count next to the time taken, so a reader that spams asks is visible even when it passes.

The new data-driven linking test runs seed 7 and applies the scripted identities and an optional silence starting from the first byte. It ticks until the reader is in step and knows the right identity, with a 60 s cap. The rows cover: on time within 1000 ms; one answer 500 ms late within 2500; 1.5 s late within 3500; three answers 3 s late within 6000; first ignored within 2500; three ignored within 3500; ignored, 700 ms late, ignored within 3500; and a 4 s silence within 6500. Each limit leaves room for the delay itself plus a few asks.

After linking and twenty more ticks, the whole run must have given no reply matched to the wrong query and at least one reply handed out. That pins down both halves of the requirement: the identity is learnt promptly, and no late identity is ever taken as another query's answer.